Wox is meant to defend the way the back-defend family does, but nothing describes wox's side of that: its voice, air stocks and rise, stance and stun poses, guard scripts, landing, and windows. The shared defence code needs this to show wox's defences correctly.

Today WOX_REACTIONS leaves its tap and guard parts empty, because wox is meant to defend through the back-defend family. That family needs a per-fighter BackDefendStyle to know what to play, and wox has none. I could fill the tap and guard parts of WOX_REACTIONS instead, but that would copy logic the family already holds. So I am defining one style value, WOX_DEFENCE. It has voice 3 and air stocks {1, 0, 1, 1}. Its air rise is -80. It holds three rows of stance pairs running 74–76 with 95–97, and three rows of stun pairs running 69–73 with 90–94. Its guards point to WOX_GUARD_STAND, WOX_GUARD_CROUCH and WOX_GUARD_AIR. Its guard loop step is 0, its landing is WOX_LANDING, and its windows are WINDOW_ALL and WINDOW_AIR.

The value has to sit outside the anonymous namespace, and the wox header needs an extern declaration so the family code can reach it. Wherever the family looks up a fighter's style still needs a look, so that wox actually gets handed this one. The stun rows are not uniform, and the first row starts at {69, 90} while the others start at {71, 92} and {73, 94}. A test should pin each row's pairs, the zero in the second air stock, and that each guard slot points to the matching stand, crouch or air script.